The decision on whether to read files with helper I/O threads is written out twice: once for a duplicate analysis run and once for measuring a folder's files. The conditions must agree, and today they can drift apart. The rule should live in one place, so that both paths keep behaving the same.

At present DuplicateAnalysis::run decides whether to share work: not in order, m_limits.ioThreads above zero, the file system allows concurrent reads, and hardware_concurrency() is above one. It then sizes IoPool from that. The measuring code's measuredByPool repeats nearly the same test against ScanThreads, with readsBestInOrder checked per folder. These are two copies of one policy, and each needs its own <thread> include. I want one function beside IoPool that takes the file system, whether reads go best in order, and the wanted count. It returns the wanted count or zero. Keeping the in-order check as a parameter lets run pass the flag it computed from the first path, and lets measuring pass the per-folder answer. A count of zero wanted still yields zero, so sharing keeps its meaning.

The header must include FileSystem.h. Both callers lose <thread>. Tests should pin down four cases. With a single processor, in-order reads, or no concurrent reads, the result is zero. Otherwise the wanted count passes through unchanged.